The report window lets an operator build a month's meal report by hand, but it says nothing about what the nightly run has already produced. An operator cannot tell whether the monthly workbook and payroll file for recent months exist, when they were made, or where they are, and may rebuild them needlessly or go hunting through folders. The window should list the latest months the nightly run made, with the time and both file paths. When none exist, it should say that the run makes them once the report out-dir is set.

Today the ReportWindow builds its layout with the show button, the table and a plain-text note label. None of it reads what the nightly job recorded. The record of made months probably lives in the database, and report::madeMonths(cn) returns them as MadeMonth entries with month, madeAt, workbook and payroll, newest first. I will add one more plain-text label under the note, filled once at construction. I will not extend the note itself, because that label shows the outcome of the operator's own actions and gets overwritten.

madeText opens its own store::SqlConnection from connectionString() and asks for the made months. If the database cannot be reached, I swallow the exception and fall back to the "none yet" line, since this label is only informative and must not stop the window from opening. I keep at most three months via mid(0, 3). For each month I format madeAt as yyyy-MM-dd HH:mm and pass the paths through QDir::toNativeSeparators and simplified(), so a stray newline in a stored path cannot break the one-line-per-month layout. The texts go into a small TextEntry table in simplified and traditional Chinese, chosen by uiLanguage(), following the pattern the other console texts use. The empty case names "[report] out-dir" so the operator knows what to set. PlainText format matters here for the same reason it does on the note: paths are not markup.

A test should open the window with no made months and find the "MadeMonths" label showing the none text. With four recorded months, it should show exactly three lines, newest first, with native separators. An unreachable database should still produce a window showing the none text.